The application's startup registers several monitor forms, such as positions, provisions and the tax form, but the futures portfolio form and the TN balances form are never registered. As a result they cannot be opened from the app. Both should be available alongside the other monitors.

In main, each monitor form becomes available only after its header is included and its static Register() is called. Today that list covers TFormProv, TFormProvWait, TFormTaxMain and the others ahead of them, and it runs before the main window placement is restored. The futures portfolio and TN balances forms probably exist in the monitors directory already, but with no Register() call they are never known to whatever factory or menu uses this registry. I follow the existing pattern: include monitors/TFormPortfelFut.h and monitors/TFormOstatkiTn.h next to the other monitor headers, and add their Register() calls after TFormTaxMain. I'm not wiring them into the menu directly from main, because the code suggests registration is the single hook.

A few things still need a look. I have to confirm that both classes provide a static Register() with the same signature as the others. I also have to check that their registration keys don't collide with existing forms, and that both source files are part of the build. A test should confirm that both forms can be looked up or created by their registered names after startup.